When a connection to the server fails, the explanation shown to the user ends with the server's internal source location, which means nothing to them. The advice tied to the error code also goes missing in cases it should cover. Both should be fixed.

motivoConnessioneFallita reads the verbose text from PQerrorMessage and looks for the SQLSTATE with the pattern \b([0-9A-Z]{5}):. That pattern also matches a five-letter severity word followed by a colon, such as "FATAL:" or "ERROR:". The first match is then probably the severity rather than the code. The comparisons against 28P01 and 28000 fail, and only the PQconnectionNeedsPassword check is left to catch a wrong password. The SQLSTATE codes compared here, 28P01 and 28000, begin with a digit, so I require a leading digit followed by four characters from 0-9/A-Z. That stops the severity words from matching while still accepting codes like 28P01.

The verbose message also ends with a "LOCATION:" line giving the server's source position. I remove that line, together with the whitespace before it, from the text before searching it, so the reason shown to the user stays readable. The removal stops at the end of that line, so anything after it stays.

A test should feed a message like "FATAL:  28P01: password authentication failed" plus a LOCATION line. It should check two things: that the password advice appears, and that the location is gone.